The game's class-id table has no entries for the in-game overlay pages (the generic overlay context, the pause page and the beta-comment page). It also lacks entries for the network calls that open and close those overlays, post system messages, carry player input, chat and pointer updates, and drive the game controller: setup, wave, zoom, scroll angle, music, camera shake, messages, damaging all enemies and parking objects. Without fixed ids these classes cannot be registered by id, and these calls cannot be matched between server and clients. Pausing, chat and overlay pages therefore cannot work over the network.

The id header currently holds constants for the starfield context, the HUD, and the cutscene pages and overlay stack. Every registered class and every remote call goes through these constants. The root object's new overlay handling depends on that: it takes classes through registeredClassById and binds calls through the RemoteCall template. The player-info input and chat calls and the new overlay context do too. Each one needs a uint32_t id that both ends agree on. None of the needed names exist yet, so the new code cannot compile until they do.

I am putting all of them in one block after CONTEXTHUD, with a comment that names the groups. I could have put each id in the file that uses it. Keeping them in this header follows the pattern the file already sets, and it puts every id in one place, where a collision is easier to spot. The values are fixed hashes, and I take them as they are. What matters is that they are unique across the whole table and never change once clients ship, because a mismatch would send a call to the wrong handler.

Other parts have to change with the ids. The root object gets its local and server-side overlay calls and its system-message call, which is sent to clients with a length cap. The player info gets server_setInput and a capped chat call, both from the client, plus a pointer update. The overlay context asks the server to close it through rpc_server_closeContextOverlay. The game controller probably needs its own RemoteCall bindings for the controller ids, and that still needs a look. A test should check that no two constants in the header share a value. It should also check that each new class resolves by its id and that a round-tripped call reaches the right handler.